The layout engine is a single process-wide object today. NSLayoutEngine::shared() hands out one static engine, and install() puts it on UIView for every device at once. When two simulated devices share one process, installing layout on one device silently turns it on for the other. Their constraint systems then share one engine. Each device environment should get its own layout engine, installed separately and released when the device goes away. Constraint tests need to show that one device's solving never touches another's.

Right now NSLayoutEngine::shared() returns a function-local static, and install() hands its address to UIView::setLayoutEngine. So there is exactly one engine, and whichever device installs it installs it for everyone. That does not fit the device-environment model the rest of the platform is moving to. The CoreFoundation version number, the focused text field, animation blocks and animated layers are all becoming per-device, and the layout engine is plainly the same kind of global.

My plan is to make shared() resolve through DeviceEnvironment::current(), using a part that owns a shared_ptr<NSLayoutEngine>. UIView's engine slot also becomes per-device and holds a shared_ptr, so the device keeps its engine alive and drops it when the device ends. Two alternatives are simpler, a thread-local or an engine registry keyed by something else, but they would not line up with DeviceEnvironment::Scope, which is what the tests use to switch devices. They also would not free the engine with the device. install() has to stop passing a raw pointer and pass the part's shared_ptr instead. UIView::layoutEngine() probably changes to return a shared_ptr, which needs checking at its call sites.

The test for the constraint side goes like this. Install the engine on the first device. Open a fresh Scope and check three things. shared() is a different engine there. UIView::layoutEngine() is null there. Adding a constraint without installing still throws AssertionFailure, as the existing test expects. Then install on that second device and solve a separate view to width 30. After the scope closes, the first device's engine must be current again and must still solve its own view to width 40. Views created on one device but used under another are an edge case worth keeping in mind, and this test touches it only once: the first device's parent is given a constraint under the second device and throws.